Number settings such as TAVRENIX_FRAMES, TAVRENIX_FRAME_MS and TAVRENIX_SEED report bad values badly. A value too large for the setting, such as 99999999999, or a negative seed is called "not a whole number", which is plainly false. Lower-bound failures each use their own wording. Every number setting should reject a value outside its range with one message that names the allowed range and quotes the value given. Truly malformed text should still say it is not a whole number.

Today ReadNumber parses straight into the setting's type with from_chars. Any failure, including result_out_of_range, becomes "is not a whole number". So 99999999999 for an int, or -3 for the uint32_t seed, gets the wrong explanation. The lower bounds are then checked afterwards in Read, with their own messages: "TAVRENIX_FRAME_MS must be above 0" and "TAVRENIX_FRAMES must be 0 or more". Patching more checks after the parse cannot fix overflow, because the parse has already failed by then. So I want the bounds handled inside ReadNumber. It will take low and high, parse into long long so that values beyond the target type's range are still read, and treat result_out_of_range as a range error rather than a format error. Anything outside low..high, or beyond even long long, gets "NAME is out of range (low to high): \"text\"". The uint32_t maximum fits in long long, so the seed can share the same path. Text with leftover characters, such as "1.5", still fails the ptr != end check and stays "not a whole number". After this, Read can simply assign the values.

The tests must move to the new wording. Frame duration 0 and frame count -1 now get range messages, and an oversized TAVRENIX_FRAMES gets one as well. The engine-level cases should also cover 2147483648, a seed of 4294967296, a hugely negative frame count, and "1.5". Both ends of each range need to be accepted, so that the bounds are pinned as inclusive.